Two kinds of step fail today when they should not. A value check treats "10" and "10.00", or "$1,000" and "1000.0", as different amounts, although they are the same number written with more or fewer decimals. A click on "Security tab" or "the tab Security" finds nothing, because no tab's text contains the word "tab". Both should work. A tab should be found by the other words only when the element really is a tab; a plain button must not match. Steps written the way people talk should not fail on wording alone.

`reads_as_value` normalises both sides and then accepts a match only when one stands as whole words inside the other. That is why "$10" against "$10.50" is rejected, which is right. But it also rejects "10.5" against "10.50" and "$10" against "€10.00". I want to compare the normalised texts as numbers when both are plain decimals: digits, at most one dot, and digits after the dot if there is one. To compare, I drop leading zeros from the whole part and trailing zeros from the fraction. If both sides parse this way, that comparison decides, so "$10" against "$10.01" stays false. Any other text falls through to the word rule as before. The currency and comma cases rely on `textlocator::norm` already removing "$", "€" and ",". I think it does, since the test expects those cases to pass, but I still need to check.

For tabs, `choose` keeps "tab" as one of the target's words, and no tab's text contains it. When the step is not a text step and nothing has settled, I will remove stop words. If at least two words remain and "tab" is the last or the first of them, I drop it and choose again with the words that are left. I accept that result only if it resolved and the element's attributes have a `role` that, stripped and lowercased, is "tab". This check is what keeps "Billing tab" from landing on a plain button. Requiring two words means "tab" on its own never triggers the retry. The recursive call cannot loop, because each retry removes one word.

The tests should cover the new number cases next to the existing ones that must not change. They should also check a page with one role="tab" button and two ordinary buttons. "Security tab" and "the tab Security" must pick the tab's xpath. "Billing tab" and "tab" on its own must resolve to nothing.